The test fixtures that point TMPDIR at a scratch folder each save and restore the variable by hand. At least two fixtures repeat the same getenv, setenv and unsetenv code. I want one shared, tidy way for tests to redirect TMPDIR and get the old value back, so fixtures stay short and consistent and can't leak a changed environment into later tests.

Right now SetUp in this fixture reads TMPDIR with std::getenv, keeps it in an optional string, and calls ::setenv with the temporary folder's path. TearDown then either restores the saved value or unsets the variable. The run-folders fixture repeats the same code line for line. Individual tests also call ::setenv directly to point TMPDIR at a folder that doesn't exist. I'll move all of this into a small RAII class, ScopedTmpdir, in the folderaccess namespace. Its constructor saves the value and sets the new one, and its destructor puts the old value back or unsets the variable if there wasn't one.

I'm keeping it in a std::optional member, not a plain member, because the temporary folder is only known once SetUp has created it. The fixture calls emplace in SetUp and reset in TearDown, so restoring still happens before the folder is deleted, in the same order as today. A static set helper covers the tests that repoint TMPDIR partway through. The destructor still restores the value saved at construction, so those overrides get undone too. Nothing in the tests' assertions needs to change.